The sample database test checks the home and fixed documents but says nothing about the chronology filters. A broken or incomplete seed for them would go unnoticed. The test should pin down the expected shape: six filter categories, one of which holds a single keyword, and a keyword box whose list has at least eight keywords, exactly one of them without entries.

The test HoldsTheHomeAndFixedDocuments already uses the number helper to run counting queries against the sample base, with bound parameters. It covers science counts and the quotes root, but not the chronology filter roots. I want assertions for the kind 35 root from kind_tree and the kind 36 holder from root_document. The test should check that the kind 35 root has exactly six children. It should also check that exactly one of those categories has a single keyword child, which I can express as a correlated subquery on child.

For the holder I count the children whose document type is 30. I use EXPECT_GE with 8 rather than an exact count, so that adding keywords to the sample later does not break the test. Then I check that exactly one child has no outgoing row in link, which covers the keyword with no entries. These checks depend on the sample data actually having this shape, so the seeding code probably needs a look to make sure it produces it.